The season tests check career state by reading captions on the store screen (Form3). They read Label1 entries for the next opponent, the match kind and the matchday, and they read the wetin caption for the European run and the pogegner and intgegner captions for cup and European rivals. When the career keeps this state as typed values, the tests should check those values directly. They should not depend on which label index happens to hold which word. That way they keep pinning down the season behaviour even if the screen layout or the wording changes.

The season test file today checks its results through widgets. After the season ends it expects Form3's Label1[4] to be empty, and after the break screen is clicked it expects "-". In the cup and European test it puts the text "Copa UEFA" into store.wetin and then checks Label1[6] for "Partido de Copa", "Copa UEFA" or "Partido" on each week. It also compares the pogegner[5] and intgegner[6] captions with entries from the pokal and int_ lists. These checks are tied to label indices and to Spanish strings, not to the state the career logic actually keeps.

The career now holds that state in g.career. The nextMatch part carries the opponent and a kind of type NextMatchKind. The runs part carries a EuropeanRun value and arrays of cup and European rivals. The other test files are moving the same way. The weekly cycle tests read nextMatch.matchday and nextMatch.venue through VenueWord. The European tie tests set runs.european and championsPoints. The CupRun fixture sets runs.european to NotQualified. This file should follow the same pattern, so it needs to include "career/season_words.h" for the enum names.

I could keep the caption checks and add state checks next to them, but that tests the same fact twice and keeps the tests tied to the widget layout. The store seems to turn kept words into values through the Capture and Store helpers, with functions like EuropeanRunWord and NextMatchKindWord. The display wording is therefore probably covered there, and these tests can assert on values alone. Setup changes in the same way. Instead of writing "Copa UEFA" into wetin, the test sets runs.european to EuropeanRun::UefaCup, which is the input the scheduling code now reads.

The opponent checks stay string comparisons. The "" at the season's end and the "-" after the restart were caption texts, and nextMatch.opponent is a std::string, so those literals carry over unchanged. The rival arrays are indexed with a std::size_t cast to keep sign-conversion warnings quiet. The expected values still come from store.pokal.list(5) and store.int_.list(21), because those lists stay on the store screen. I keep the per-week kind checks inside the same branches, which key on t.g.career.week.kind. A cup week expects NextMatchKind::Cup, a European week expects UefaCup, and every other week expects League.

Other season checks keep their current form. These include the Label2 captions on the match screen, the break screen's visibility and z-order, the winter-break caption, and the national team's wmem caption. Their widgets are not being replaced here.

The tests should still pin down the same behaviour. After the last matchday there is no next opponent. Starting the next season sets "-". Each week's next-match kind matches that week's match kind while the player is in the UEFA Cup. Once the season is played, the sixth cup rival and the seventh European rival are the drawn entries. The European round, ties and nextEuropeanMatchday counts, along with the qualification message, stay as they are.